The walk checks in the distance-order code turn on only when the GWS_CHECK_WALKS environment variable is set. That makes test coverage hang on the runner's environment and leaves bounds-checked builds unchecked. Tests should enable the check themselves, and bounds-checked builds should check every order.

Right now the DistanceOrder constructor sets check_walks_ by calling std::getenv("GWS_CHECK_WALKS"), so whether visit_nearest_first() guards against visiting a point twice depends on the process environment. The check exists to catch a group of equal keys split between two batches. If someone runs the test binary without the variable, the check silently disappears, and the tests still pass. Reading the environment inside a constructor is also a hidden global input. I would rather have tests opt in explicitly through a small public method that sets check_walks_ to true. The default then comes from the build: true under GWS_BOUNDS_CHECK and false otherwise, so bounds-checked builds check every order. An unchecked walk still reads only the one flag before it starts.

The getenv line and the cstdlib include go from the source file. Every test that builds an indexed order and compares it with the literal one, or checks index sort order, calls check_every_walk(). It is harmless on literal orders too, so a few tests call it there as well. Any scripts that set GWS_CHECK_WALKS probably need a look, because the variable no longer does anything. The tests should pin down that a checked walk with a correct order never throws from visited().